On Linux the app scans only home and the chosen roots. It misses the platform's own cache locations, such as XDG caches, and the simulator inventory takes no devices location from the scan's configuration. A Linux user should see their caches in scan results and be able to plan cleanups for them. Where no simulators exist, the scan should add no complaints.

Today StorageModel builds its tarnby::ScanConfiguration directly from m_home and m_roots in two places, scan() and createPlan(). Nothing about the user's environment reaches the configuration, so environment-dependent cache locations never show up. The CLI builds configurations the same way. I want one place that produces the configuration, so scan and plan always agree. That place should call tarnby::PlatformLocations::configuration with home, the roots and a UserEnvironment. runScan should then pass configuration.devicesRoot() to inventoryForScan.

I store the environment in the model. The setup can supply one; otherwise the model reads UserEnvironment::current() once in the constructor. Reading the process environment on each scan would make tests depend on the machine, while injection lets a test pass an empty or temporary-dir environment. Platform cache locations can point at a folder already listed under another path text, for example through case-insensitive file systems or bind mounts. The scanner should skip repeats by file identity, but only past the fixed cache entries. The existing test helper needs an explicit empty environment. A new test should point XDG at a temporary dir and check that the caches appear in a scan and are accepted by a plan, with no simulator note when there are no devices.